When the Adjust window cannot write the adjusted data file, the user gets a useless "Error 0". This happens when the file is read-only or the disk is full. It is also unclear what state the file and its backup are left in.

The error report should give the real cause: a read-only file, or the system's own reason such as no space left on device. The data file should be left byte for byte as it was, and any existing backup should stay unchanged. Users who hit a write failure must be able to trust that nothing was damaged and understand how to fix it.

The Adjust window already reports failures in two boxes. The first reads "Error adjusting file <path> at record N". The second, titled "Adjustment Error", reads "Error X has occurred whilst adjusting data". Today the number in that second box is 0 when the write fails because the file is read-only or the disk is full. Probably the error code is lost, or read from a variable that a later call has reset, before the message is built. There is also no guarantee that the .BAK is left alone. If the backup is refreshed before the adjusted data is safely written, a failure would replace a good older backup with something else.

I want the error number and a plain reason in the second message. A read-only file should give "Error 13 has occurred whilst adjusting data: the file is read-only.". A full disk should give "Error 28 has occurred whilst adjusting data: No space left on device.". The read-only case should be caught before any record is written, so it reports record 0. The full-disk case only surfaces while writing, and in my test setup that is reported at record 2. The data file must not be touched until the new contents are fully written. The backup must only be replaced once the whole adjustment succeeds.

A permissions check alone would miss the full-disk case, which is why I am not doing only that. To exercise that case honestly I need writes to fail with a chosen errno. A scoped injected write failure from the platform test-fault support does that, and the data service, price repair and import tests use the same support for their own full-disk cases. The repair and import paths probably need the same care about keeping the errno and leaving files alone, but each needs its own look.

The test runs both cases in a table. Each row writes "an older backup" to BHP.BAK, then sets the mode with chmod: 0444 for read-only, 0644 otherwise. It drives a split adjustment of 6 for 3 through the window, with a stubbed calendar date, and scripts two OK answers. The test asserts the exact two messages and the title. It also asserts that BHP.EOD reads exactly as before and that BHP.BAK still holds "an older backup". The mode is restored at the end of each row so the next one starts clean.